On the POSIX host, opening files does not behave as it does on DOS. A directory can be opened as a file. A file whose permission bits forbid writing or reading can still be opened that way, and running as root skips the check entirely. There is also no way to get a file's size, modification time and DOS attributes in one call, by name or by open handle (including standard input). File reading needs these to treat read-only files and stdin properly.

Today dos_open turns the name into a host path and passes it straight to open(). The host kernel alone decides access. A directory opened read-only succeeds, and the superuser ignores the owner's bits, so a read-only file opens for writing. DOS refuses both cases. I'll stat the host path first and reject the open with EACCES when it is a directory, when the access mode is not read-only and the owner write bit is clear, or when the mode is not write-only and the owner read bit is clear. I read the mode from flags & 3. A missing file skips this check, so creation still works. A directory could be created under the name between the stat and the open, so after a successful open I also fstat the handle and close it if it turns out to be a directory.

The header comment needs to state these rules. Beside dos_stat_mtime I'm adding dos_stat and dos_fstat, which fill a DosStat with size, mtime and attributes. The size is clamped to INT32_MAX, and the attributes come from dos_attributes_of_mode using the name's last path component. Tests should check that opening a directory fails, that a 0400 file refuses write access even as root, that a 0200 file refuses read access, and that dos_fstat(0) works on stdin.